A staged copy made by cloning is treated as having no data to wait for, so WaitForData returns without waiting. A cloned copy's write-back may still be in progress. Only copies with no data at all, such as empty files or links, should skip the wait.

Right now the comments on TStagedCopy say that WaitForData has nothing to wait for when the data was not written piece by piece, and they name an empty file and a clone as examples. NoteDataWritten is described as meaning the data was written piece by piece and write-back began. It sets dataWritten_, which probably decides whether WaitForData waits at all. So a clone skips the wait, even though its data may not yet be on the device. I want dataWritten_ to mean "has data, written or cloned" rather than "was written in pieces". Then the clone path only needs to call NoteDataWritten too. That seems better than adding a separate flag for clones.

The comments need updating to match: copies with no data are an empty file or a link, and everything else, clones included, is waited for. The callers that clone still need a look to make sure they actually call NoteDataWritten. A test should show that WaitForData on a cloned copy waits and reports errors, and that empty files and links still return without waiting.